The field-control widget tests (combo box, edits, time-span entries, tab strip, splitter, area selection) depend on a helper header that belongs to this one suite. Other widget suites need the same tools: activating a parent, pumping events, moving the pointer, recording what a parent is sent, and saving screenshots. Each suite should not carry its own copy. The field tests should run on one set of helpers that every widget suite can use. Screenshots should still land in a folder named for this suite, and every existing assertion should keep checking the same behaviour.

Today this combo box test includes FieldsTestSupport.h and uses its helpers. Activate(parent) takes the parent by reference. Screenshot(*combo, "combo_disabled") takes a dereferenced widget and a file name. Drag(combo, {120, 9}, Qt::NoButton) moves the pointer for the hover steps, and the parent's recorded messages are compared as std::vector<Received>. The tests for the edits, the time-span entry, the tab strip, the splitter and the area layer follow the same pattern, so they are all tied to a header that only this suite uses.

I want these tests on the shared support/WidgetTestSupport.h, and I am adopting its vocabulary rather than wrapping it. Activate and Screenshot take widget pointers. That fits better here, because combo, tabs and dialog are already pointers and the *combo dereferences go away. Received becomes RecordedMessage, which says what the value is. Drag becomes Move, and that is the more honest name: in this file the calls pass Qt::NoButton, so nothing is being dragged, only hovered. A thin compatibility layer keeping the old names would be less churn, but it would leave two vocabularies in the tree. The edits are mechanical, so I prefer a single set of names.

The shared Screenshot cannot know which suite is calling it, so it takes the folder name explicitly. I give each file a local kScreens set to "controls_fields" so the images keep a suite-specific folder, probably the same one the old helper wrote to. I pass it at every call rather than hiding it in a global, so each suite can pick its own folder without clashing.

Edge cases need care. The splitter and area tests call Move between Press and Release without a button argument. They rely on the default behaving like the old Drag while a button is held. I still need to check that the shared helper's default button matches, or the drags that must leave the split unchanged and clamp the selection would stop testing anything. Brace-initialising RecordedMessage from {WM_COMBO_SELCHANGED, kComboId, 0} needs the same three-field layout as Received. It also needs an equality operator and a printer so the vector comparisons still compile and report well. The sibling files need the same treatment, and the build probably needs the shared support directory on the include path. Once nothing includes FieldsTestSupport.h it can likely go.

No assertion changes, and that is the test. One notice per selection, posted and not sent, and none when the selection changes from code. Hover tracks the drop zone. Disabled text paints as qRgb(172, 168, 153). Those expectations must pass unchanged, and the screenshots should appear under controls_fields with the same names as before.